Extraction and appending settings (offset, length, on/off), the most an extraction may take, and the disk count for paused series live as globals shared by the main window, the Extract and Disk dialogs, and the tests. Tests must set and reset them by hand. These should belong to the main window, be handed to the dialogs, and be reachable in tests through the window.

Today SplitOffset, SplitLength, ExtractOn, AppendOn, SplitLimit and DiskCount are free globals. The Extract and Disk dialogs read and write them directly, and the tests reach into them. The extract dialog test even needs a TearDown that zeroes them so state does not leak between tests. I'll move the range fields into a TransferRange member of TMain, next to SplitLimit and DiskCount. TransferRange is probably the type the engine already uses, so the header includes engine/convert.h instead of forward-declaring Convert. CreateDialogs passes references: TfrmDisk gets DiskCount, and TfrmExtract gets Range and SplitLimit. Passing references rather than copies keeps the dialogs editing the window's live state, which the tests rely on. For example, the disk dialog keeps its last number across series.

The test peer gains Range(), SplitLimit() and DiskCount() accessors that return references, so tests can both assert and assign. Some chain assignments, like setting SplitLength and SplitLimit together to 1000. The dialog test now owns its own range and limit, builds the dialog on them, and drops the TearDown reset. Every other test that touched the globals switches to the peer. The assertions themselves stay the same, so they should pin down that behaviour is unchanged.